When a download or update request fails today, staff see nothing useful. Either the window keeps saying "检查中..." or "加载中...", or the application shows libcurl's English text, such as "HTTP status 500 for …". Nobody at the counter can act on that. Every failure should instead be told in plain Chinese that names the server's host and says what went wrong: it couldn't be reached, its certificate was refused, it stopped answering, it dropped the connection, or it answered with an error status. The text should also say whether the request may have reached the server at all. The raw English text should stay only for support logs.

Right now the HTTP client turns every failure into an HttpError that holds nothing but a string. The text is "HTTP status N for url" for bad statuses, or libcurl's own error text for everything else. HttpResult likewise carries only `error` and `cancelled`. Anything above the client that wants to say something sensible would have to parse English prose. That is why the update windows either show that prose or stay silent. The header now declares an HttpFailure kind, and HttpError and HttpResult carry the kind, the host and the status. This file has to fill those in at every place it throws or builds a result.

The status paths are simple. In `get` with a non-2xx answer and in throwOnErrorStatus, I pass HttpFailure::Status together with hostOf(url) and the status. When the CA file failed to load, setUp throws with Certificate. Cancellation sets Cancelled, both in the multi-handle result path and in the catch blocks of the default runParallel. Where a caught HttpError becomes an HttpResult, I copy kind and host across. On the way back, when a result is not ok, I rethrow with failure, host and status, so nothing gets lost between the two forms.

The interesting part is sorting libcurl codes, so I add a failureOf helper. Resolve, resolve-proxy and connect errors mean the server was never reached (NoConnection). The SSL verification family maps to Certificate. Timeouts and receive/send/partial/got-nothing errors are different: what matters there is whether the request left the machine at all, because staff need to know whether something may already have been acted on. Connect time does not answer that, since a reused keep-alive connection has none of its own. So I read CURLINFO_REQUEST_SIZE, and zero bytes sent means NoConnection. Otherwise timeouts become Timeout and the others become Dropped. An over-cap body or CURLE_FILESIZE_EXCEEDED is Other. Anything I don't recognise is Timeout if our own stall watcher ended it, and Other if not. After a failure I also read CURLINFO_RESPONSE_CODE, because an answer cut off at its cap still has a status. If that status is 400 or above and the kind would be Other, I call it Status.

hostOf is a plain string parser rather than QUrl, so that it copes with whatever URL text reaches it. It takes what follows "://", cuts at the first '/', '?' or '#', drops userinfo up to the last '@', keeps a bracketed IPv6 literal including its ']', and otherwise strips the port. With no scheme it returns an empty string. That needs QRegularExpression included.

The header renames the per-request totalTimeout field to `deadline`, so setUp follows it. While I'm there I make a related limit explicit: libcurl already ends a connect at the whole request's deadline, even when that deadline is shorter than the connect timeout. I now clamp CONNECTTIMEOUT_MS to the total whenever a total exists.

Tests should pin the Chinese sentences the windows produce: a 500 and a 404 naming 127.0.0.1 or the server's host, a redirect reported as status 30x, a refused port, and an unanswering server. They should also check that no English reaches the window or the event display. A unit test of hostOf with userinfo, a port, IPv6, a query and no scheme would be worthwhile. The wording itself lives in describeFailure elsewhere, which I still need to check against these kinds.